Paths that contain characters outside the system's 8-bit code page break. A file chosen under a folder such as "C:\Users\Пётр", or with "Ω" in its name, reaches the core mangled. Messages that quote such a path show garbage, because the whole text is decoded as Windows-1252. The core keeps paths as UTF-8, and dialogs and message boxes should carry them intact and show them correctly. A save dialog should still add the default extension.

Right now `ChosenFile` turns the dialog's first selected file into a core path with `PathFromQString`, and that goes through `QFile::encodeName`. For a save dialog it then appends the default extension. On Windows that encoding is the local 8-bit code page, so anything the code page cannot hold is lost. `Message` and `AskYesNo` build their box text with `FromCp1252(text)`. That works for game text but mangles any UTF-8 path the core embeds in a message. I am switching `PathFromQString` to UTF-8 with native separators. Messages get decoded with `MessageToQString`, which decodes the Windows-1252 stretches and the marked UTF-8 parts each as their own kind.

I am pulling the answer handling out of `ChosenFile` into a public `FileDialogAnswer(chosen, request, saving)`. The point is that the scripted test prompts can push their canned answers through exactly the same conversion. Re-implementing `WithDefaultExtension` in the test double would let the two drift apart. There is one edge case: an empty path must stay empty and not become ".ext". I am adding a check for that even though `ChosenFile` already returns early when nothing is chosen, because test answers may be empty. Tests should pin down three things. A Cyrillic or "Ω" path should round-trip through a save answer with its extension added. Forward slashes should become native separators. A message quoting such a path should show it correctly in the box text.